Two parts of the transport lack coverage. With the convert-to-MP3 option on, pressing Stop after a recording should leave the new WAV and its MP3, made by the real encoder, in the file list under the same track number. The counter should advance only once, no error should appear, and stopping a playback should convert nothing. Exit should also close the program cleanly whether it is recording, paused while recording, playing or paused while playing. An interrupted recording must keep its audio as a valid WAV file. Both behaviours need tests so they cannot silently break.

The transport tests already cover a plain recording, whose WAV data size plus the 44-byte header matches the file length, and Save As. They do not cover the convert-on-completion path or leaving the program mid-operation. Both matter to users: one produces a second file from the first, and the other can lose or corrupt a take. I still need to check how the form's stop handler treats FConvertToMp3. In particular, I need to know whether it bumps FTrackNo before or after the MP3 row is added, and whether the playback path also reaches the conversion code.

For conversion, I make the simulated input produce a square wave so the encoder gets real signal, set FConvertToMp3, and record for 1500. Then I check that the list holds exactly two rows. Row 0 should be Untitled0.wav. Row 1 should carry the number "0", Untitled0.mp3, and the same second and fourth columns as the WAV row. FTrackNo should equal 1, the MP3 on disk should be non-empty, no driver messages should be raised, and the state should be back to tsIdle. I compare the other columns against the WAV row rather than fixed strings so the test does not depend on how those columns are formatted. After that, I give the WAV a length in the MCI fake, play it, and stop, then confirm the row count is still 2. That shows a playback stop triggers no conversion.

For Exit, a data-driven test runs four step strings: R, RP, L and LP. Each uses a prior recording selected for playback, and the form is shown so that hiding it can be observed. After each step I advance 500, and after the last step I assert the state is not idle, then click Exit. Afterwards the form must be hidden, FState must be tsIdle and TimerMedia must be stopped. If Exit only hid the window and left the timer or a device open, the program might not really end. So these checks probably also push the exit handler to run the same stop logic as the Stop button.

The recording cases carry the main risk. The second recording, Untitled1.wav, must exist, be longer than the header, and have a data-size field at offset 40 that, plus 44, equals the file size. That shows the header was finalised on the way out, including from paused-while-recording. Every case also checks that no driver messages were shown, because a dialog during exit would be a failure in its own right.